The decision whether the database file needs compacting is tangled with loading the settings, reading the clock and reading the file's size on disk. That means the age and growth rules can only be exercised against a real file at a real time. I want the rule itself to be checkable with a given file size and a given "now", with no database file. The observable behaviour of the existing check must not change.

Today NeedsCompacting loads the system settings and then decides. If CompressEveryNDays is at least 1, the file is due when AutomationNow() is strictly past DateOfLastCompress plus that many days. If CompressGrowthFactor is at least 1, the factor is clamped to 4 in the settings record. When age has not already decided, the file size is compared against SizeAfterLastCompress times 1 + 0.5·factor, again strictly greater. Because the clock and GetDatabaseFileSize are called inline, no test can feed in a chosen size or moment. I'll move the pure rule into CompactionDue, which takes the settings, a size and a time. NeedsCompacting keeps the I/O and delegates to it. It also needs a declaration in the header, next to a note that an oversized growth factor is clamped in the record.

I don't want the wrapper to start reading the file more often than it does now. So NeedsCompacting works out the age verdict first. It reads the size only when age has not decided and growth is enabled, and otherwise passes 0, which CompactionDue never looks at in those cases. The clamp must stay a visible side effect on the settings, applied even when age already makes the file due, just as now. The clock is now read even when age checking is off, which is harmless. Tests should pin down the strict boundaries at exactly N days and exactly the limit. They should show that a factor of 0 or a day count of 0 disables that rule, that factor 1 gives a 1.5× limit, and that a factor of 7 is written back as 4 and acts as a 3× limit.